When a glow is rendered on film that is not opaque, such as a box on a transparent background, the glow disappears outside the box. Wherever the film's alpha is 0, or only partial, the glow's light is written under that alpha and vanishes or dims once the image is composited. The written image should show the glow when composited, in both PNG and EXR output. Pixels the glow leaves alone should come out exactly as they were read.

Right now renderFrame interleaves outRed, outGreen, outBlue and outAlpha straight into RGBA. The glow changes only the colour, so a halo pixel over empty film keeps alpha 0, and any compositor throws its colour away. The glow adds light, so composited over black a pixel should come out as a·c + (d − c), where c is what the module read and d is what it drew. I'll compute that premultiplied value exactly in integer 255ths, p = a·c + 255·(d − c), clamped to 0..255·255. Alpha has to grow to the largest of a·255 and the three p values, divided by 255 and rounded up, so that the straight colour p/alpha never goes past 255. The straight colour is then p/alpha, rounded, or 0 when alpha is 0. Any pixel whose drawn colour equals the read colour keeps its bytes untouched, so opaque or untouched areas don't pick up rounding drift. The function needs the colour planes before drawing as well as the output planes.

writeExr currently stores straight bytes as halves. EXR is premultiplied, so it has to multiply colour by alpha. A test should render the same frame on transparent and opaque film and check three things. Both the PNG and the EXR, composited, should match a·c + d − c. There should be halo pixels at alpha 0. Unchanged pixels should stay as read.